When a scan is stopped while files sit on a slow disk (a network share or optical drive), the window hangs until every read-ahead reader finishes the read it is inside, which can take seconds. The stop should take effect almost at once however slow the disk: ending the read-ahead should wait only briefly for reads in flight, then give up on readers still stuck in a read and let them finish on their own threads, with their results dropped. The next scan must still work normally, and nothing a lingering reader touches may be freed out from under it.

Today ReadAhead owns an OrderedWorkers pool whose readers are built from a span of ID3v2TagObject held by value in FolderScan::m_tagObjects. Each reader closure captures a raw pointer to the pool, `workers`, and calls stopRequested(), allActive() and activate() through it. The destructor is defaulted, so ending the read-ahead destroys the pool, and that waits for every reader to leave its current read. The readers already check the stop flag between reads of the file in hand. A single read on a slow share can still block for seconds, and the window waits for it.

The pool now offers stopWithin(ms). It waits up to a limit and returns false if a worker is still held in its item, letting that worker go to end on its own thread later. It also offers LinkedWork, which hands each call a Workers::Link for reaching the pool. That is what I build on. The raw `workers` pointer has to go. Once the pool can be destroyed while a reader is still running, the reader must reach the stop flag and activate() only through the Link, which stays valid for as long as the worker needs it. So Readers no longer takes the pool pointer, and each closure receives `pool` as a third argument.

The harder problem is ownership. A released reader keeps using its FileReader, and the FileReader references a tag object. Right now those tag objects live by value in the scan's vector. FolderScan would reuse them for the next scan or destroy them while the old reader is still parsing. I change them to shared_ptr and bundle each reader's shared_ptr together with its FileReader in a small Reader struct. The closure's own shared_ptr<Reader> then keeps the tag object alive until the worker's work function is destroyed. The FileReader is built from the tag, so member order matters: the tag member comes first.

In ~ReadAhead I call stopWithin with a 100 ms limit. That is far longer than a responsive disk needs and short enough that Stop feels immediate. If it returns false, some reader may still hold its tag object. I reset every shared_ptr in the owner's span so that FolderScan::planFor sees empty places and makes fresh objects. I can't tell which readers were released, so I clear all of them. The cost is only that a few tag objects get rebuilt. ReadAhead therefore keeps the span, and the owner's vector must outlive the read-ahead. planFor changes from growing the vector by push_back to resizing it and filling every null entry. An exception while creating a tag object still falls back to an empty ReadPlan.

Edge cases: a released reader finishes its read with the stop set and takes no further item, and its reading is dropped, which is harmless because readings have no side effects. A read that throws is still caught and recorded in the reading as before. If every reader ends within the limit, nothing is reset and the objects are reused as before. Comments in ReadAhead.h and FolderScan need updating to say that a stop waits at most a tenth of a second and that stuck readers are let go.

The pool test should hold a worker inside its first item and check that stopWithin returns false within its limit and the pool's destruction completes. After the item is released, the worker should see the stop, process exactly one item, and have its work function destroyed on its own thread. A quick pool should still be joined, with stopWithin returning true. At the ReadAhead level, a test would probably check that tag-object places are emptied only when a reader was let go. That still needs a look at how readers can be made to block.